Update file names that Windows still treats as device names get past the name check. Examples are "con  ", "NUL .tar.  gz" and "COM¹.tvq". Windows drops trailing blanks before the extension and counts superscript digits as port numbers, so saving an update under such a name opens a device instead of creating a file. These names should be rejected, while names like "NUL x.tvq" stay allowed.

Today UpdateFileName::isSafe rejects control characters and then matches a case-insensitive pattern. The pattern covers the reserved names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, optionally followed by a dot and anything after it. It misses two ways Windows still resolves a name to a device. First, blanks between the reserved name and the extension (or the end) are discarded. Second, the superscript digits ¹, ² and ³ count as port numbers for COM and LPT. The fix is to widen the port digit class to include those three characters and to allow any run of spaces before the optional extension. I am only extending the existing regular expression, not normalising the name first, and I am updating the comment to say why.

The tests in safety_data need new rows. They should reject a blank before a multi-dot extension, trailing blanks alone, a superscript one with an extension and a bare superscript three. They should also pin that "NUL x.tvq" stays allowed, because the blanks there are followed by more name, not by a dot or the end.